The test update server signs every file with a plain default trusted comment, so its signatures say nothing about which release a file belongs to or when the catalog stops being offered. The workflow tests should serve signatures that name a release and an expiry, by default a fixed far-future one. A test should also be able to choose both values, so that wrong-release and expired-catalog cases can be exercised.

Today LoopbackServer::Put signs each file with sig::DefaultTrustedComment, passing a fixed timestamp, the file's name and the prehashed flag. SignWith only chooses the key and whether signing is prehashed. Once verification checks a release and an expiry in the trusted comment, every signed workflow test would fail for lack of them. So Put has to build the comment with sig::ReleaseTrustedComment and pass a release number and an expiry. The simulator test helpers and the demo content need the same switch.

I keep these as fixture state with defaults, a release of 7 and an expiry of 4102444800 (2100-01-01 UTC), exposed as kSignedRelease and kSignedExpiry so tests can refer to them. A separate SignRelease setter changes them for what is Put afterwards, the same way SignWith works, and existing callers stay untouched. Adding parameters to SignWith would also work but would mix two unrelated choices. A per-file override could come from re-signing instead: SignedContentTest can re-sign a single file with any comment and Replace its .minisig, and it gets a fixed clock at 1765000000 so expiry checks are deterministic. Tests should pin down that default-signed content installs, and that another release or a past expiry is rejected before the device is touched.